Shutting down the mpv feed can stall. When mpv's pipe has every instance taken, the feed waits up to 200 ms for a free instance, and that wait ignores the stop event. So a destructor that joins the feed thread can block for the whole wait instead of returning within a few milliseconds. The busy-pipe wait should still give mpv up to the same moment to free an instance, but it has to notice a stop request quickly so that the join stays short. The class comment should state the new bound.

Right now connect() tries CreateFileW once. If that fails with ERROR_PIPE_BUSY, it makes a single WaitNamedPipeW call with kBusyWaitMs (200) and, if that succeeds, tries to open once more. WaitNamedPipeW has no handle to wait on, so nothing can cut that 200 ms short. Every other wait in the feed ends at stop_, and the class comment even lists this one as the exception. That exception is what I want to get rid of.

My plan is to keep the same overall budget but spend it in short slices of kBusySliceMs (20 ms). Before each slice I poll stop_ with a zero timeout and leave as soon as it is signalled. Then the join waits at most one slice instead of 200 ms. I can't fold stop_ into WaitNamedPipeW, and I'd rather not switch the pipe to overlapped I/O just for the connect step, so slicing is the smallest change. Inside the loop I need to tell failures apart. If WaitNamedPipeW fails with ERROR_SEM_TIMEOUT, the pipe is still busy and I keep going. Any other error probably means the pipe is gone, so I stop and report no connection. When the wait succeeds, another client can still take the instance before I open it. In that case ERROR_PIPE_BUSY sends me around the loop again instead of giving up. The loop counts waited time by slice, so it ends within about kBusyWaitMs even if those reopen races keep happening.

I'll update the class comment and the comment on connect() so they say a busy pipe's wait also ends at the stop event, and that the join takes kBusySliceMs at most. A test should hold every pipe instance busy, signal stop, and check that connect() (or the destructor) returns within roughly one slice. It should also check that an instance freed partway through the budget still gets connected, and that a pipe that disappears returns nullptr right away.